The GL device currently sends every quad to the driver exactly as given. That includes fully transparent regions of sprites and quads that produce nothing visible at all. This wastes fill rate on the menus and high-score screens. The device should trim each quad to the texels that can actually show and drop quads that show none. The rendered screens must stay pixel-for-pixel the same as before, within a small colour tolerance, and there should be a regression test on real menu screens to protect that.

The device is getting logic that inspects each quad in the engine's vertex format along with the state of texture stage 0. When a texel with alpha 0 is provably invisible (it fails the alpha test, or it is blended away with SRCALPHA and INVSRCALPHA or ONE), the quad can be shrunk to the texture's visible area or skipped entirely. When opaque texels need no blending, blending can be turned off. All of this rests on exact reasoning about render states, and a mistake would show up as wrong pixels, not as a crash. Unit tests on synthetic quads catch some of that, but I want proof on real screens that use many textures and fonts.

In the menu pixel test fixture I plan to cast `device` to `GlDevice` and toggle a switch I'm adding, `bCutQuads`. For the main menu and then the high-score table (with a profile added so the table has content), I render five frames with cutting off and keep `pixels`. Then I turn cutting on, reset the `quadsCut` and `quadsLeftOut` counters, render again without advancing any frames, and compare the two. Comparing at the same frame count keeps animation from causing differences. The counter check confirms that the path actually ran, so the test can't pass vacuously.

Each RGB channel may differ by up to 2. Cutting a quad moves the interpolated texture coordinates and colours slightly, so bit-exact equality is too strict. Alpha is skipped because the back buffer's alpha is not what the player sees. A pixel counts as differing if any channel exceeds the tolerance, and I expect zero differing pixels. The includes needed are `<cstdlib>` for `std::abs`, `<vector>`, and the `GlDevice` header.